Several processor test files each carry their own copy of the helpers that set a parameter by its plain value and read its plain value back. The copies have drifted in name and in null-checking. I want one shared definition that every test uses, so they all behave the same.

Right now this test file defines `setPlain` and `plainOf` in its anonymous namespace. `setPlain` looks up the parameter in `valueTreeState`, asserts it is not null, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. `plainOf` loads from `getRawParameterValue`. At least two other test files repeat this. One copy names the reader `plainValue` and skips the null check on the lookup. I plan to move both helpers into a shared test header, `engine/PlainParameters.h`, keeping the names `setPlain` and `plainOf` so existing call sites still compile. The `plainValue` calls in the state tests become `plainOf`.

The header is included from several test translation units, so the functions must be `inline` to avoid duplicate definitions at link time. The header also has to pull in gtest, because the shared `setPlain` keeps `ASSERT_NE` with the id as the failure message. That assert only returns from the helper, not the test, which matches the current behaviour. The copy that had no null check picks it up. Other test files may hold more copies, which still needs a look. The existing expectations on the stored values should keep passing unchanged; that is the check that the shared helpers behave the same as the copies they replace.